The parsed showcase list is cached per thread, so every worker thread parses the same settings text again after each settings change. The list should be parsed once per settings object for the whole process, with all threads sharing that one result. A thread that already holds the current list should get it back cheaply. Callers should also be able to keep the list alive after the settings move on.

Today showcaseEntries keeps a thread_local Parsed that holds the settings pointer and the parsed vector. It returns a const reference into that thread's storage. Each thread therefore calls readShowcaseList on its own whenever the settings pointer it sees changes. The reference is also only good until that thread's next call with different settings. siteSettings is moving to a process-wide SharedCopy with a per-thread handle, so I want the same shape here. A static SharedCopy<Parsed> holds one parse per settings pointer. getOr checks that p.source matches and otherwise builds a new Parsed with a make_shared vector. A thread_local handle gives the fast path when source already equals settings.

The handle stores ownHandle(kept->entries) rather than the shared pointer itself, so threads do not all count references on one counter. That follows the reasoning in siteSettings; I should check that ownHandle does what the name promises. The function now returns a shared_ptr to a const vector instead of a reference, so every caller has to be checked and adjusted. Because the handle keeps the settings pointer alive, comparing pointers cannot mistake a freed-and-reused address for the same settings. A test should pin down three things. Two threads given the same settings parse only once. New settings give a fresh list. An entries pointer taken earlier stays valid after the settings change.